Callers of the connection's exec still hold a raw QSqlQuery, so every place that reads rows depends directly on Qt's query class. Result reading should go through the db layer's own row-set type everywhere, with the same output as today.

In numberFaults I run two grouped queries against prindx. The first finds duplicate bill numbers per djlx, rq and djbh; the second compares per-day counts with djbhjs. Each result is held in a QSqlQuery and read only through next() and value(i). Since exec is moving to return the db layer's row set, declaring the results as QSqlQuery no longer matches. Probably the point is to keep Qt's query class out of callers so the db layer controls how results live and are read.

I could write auto here, but the rest of the code names its types, so I spell out db::Rows in every caller, not just this one. I still need to confirm db::Rows offers next(), value() and, for other callers, record(). The first result set stays in scope while the second runs, so it must tolerate that. A test should pin down that numberFaults produces exactly the same fault strings as before.